A request's deadline does not cover name resolution. When the host name is slow or impossible to resolve, for example when DNS is unreachable, opening a connection blocks inside the system resolver for as long as the resolver likes, and the caller's timeout is ignored. Such a request should give up at its deadline and report a timeout, just as it does for a slow connect or handshake. A name that fails quickly should still be reported as unresolvable. Literal IPv4 addresses should keep working without any look-up.

Today openConnection calls getaddrinfo on url.host directly, with AF_INET, SOCK_STREAM and IPPROTO_TCP hints. It copies the first address into a sockaddr_in and frees the list. The deadline and the timedOut out-parameter are already passed into this function, and shakeHands also takes a deadline. The resolver call is the one step that takes no notice of the deadline. getaddrinfo has no timeout parameter and cannot be cancelled, so a stuck lookup holds the calling thread for as long as the system chooses. The caller then gets neither a timely failure nor the timeout flag.

Since the call cannot be interrupted, the only way to bound the wait is to run it somewhere else. I will start a small thread per lookup and wait on a manual-reset event with WaitForSingleObject until the deadline. If the wait expires, the request stops waiting and returns a timeout, and the thread is left to finish alone. GetAddrInfoEx with overlapped I/O might offer cancellation, but it is more machinery, and it is probably not available or reliable on every target. A thread and an event is simple and predictable.

The hard part is lifetime. The thread may outlive the request, so the host string, the event and the result slots cannot live on the caller's stack. I will put them in a heap object owned by a shared_ptr, and give the thread its own reference, passed as a heap-allocated shared_ptr that the thread copies and deletes straight away. Whichever side finishes last destroys the object, and the destructor closes the event. If event creation or _beginthreadex fails, I delete the held pointer myself and report the name as unresolvable, not as timed out. The thread handle is closed at once because nothing joins it. I use a 64 KB stack reservation so that abandoned threads stay cheap.

For the wait time, a deadline already past means a zero wait. The remaining time is capped at 0x7fffffff so that the DWORD never reaches INFINITE or wraps. A zero wait still returns success if the event happens to be set already.

Dotted IPv4 hosts need no thread. I check isDotted and use inet_addr. Since INADDR_NONE is also the value of 255.255.255.255, I treat that one literal string as valid and every other INADDR_NONE result as failure. I should confirm that isDotted exists with the meaning I expect, and that <memory> is reachable through the includes. I add <process.h> for _beginthreadex.

In openConnection the three outcomes map onto the existing contract. A timeout sets *timedOut and returns null. A failure keeps the "cannot resolve " message. Success fills sa.sin_addr, and the rest of the setup, the port and the connection key, stays as it is. Because sa is zeroed and its family is set before the lookup, the later port assignment needs nothing else. Callers that already handle timedOut from connect should pick this up with no change, though I should check that they do not treat a timeout here differently.

Tests should cover four cases: a dotted address connects without resolving; an unknown name yields the resolve error; and a lookup that outlasts a short deadline returns a timeout near the deadline rather than hanging. That last case probably needs an unroutable DNS setup or an injectable slow resolver. Finally, an abandoned lookup finishing later must not crash or leak its event.